Decisions can only be saved and read one team at a time, by index. A write past the end of the file only warns, so the decisions file can end up partial or stale. The whole period's decisions should be saved and read together as one set.

Right now TDecision has guardarDecision(reg, index), leerDecision(n, reg) and vaciarDecisiones. Some callers clear the file and then loop over teams writing one record at a time. A write beyond the end of the file is skipped with only a warning and no throw. That lets the file hold a mix of old and new decisions. I'm replacing all three with guardarDecisiones(vector), which rewrites the whole file, and leerDecisiones(count), which returns a vector and throws ErrorArchivo when there are fewer records than asked. An empty vector takes the place of vaciarDecisiones. Per-record writes with better checks would still allow half-written sets.

Every caller that loops changes to build a vector and save once. In the byte-level registros test this is a single-element vector. The layout stays 40 bytes per record, and the store still validates nothing. Tests should pin three records giving 120 bytes, reading fewer than the file holds, a throw when asking for one more, and an empty save giving 0 bytes followed by a throw on read.